Several source files run past the project's line-length limit and do not match what the formatter produces. Examples are the Advanced mode always menu item and the redo shortcut setup in the menu-building code. The include order in the tests is also inconsistent. The sources should be brought in line with the project's formatting style so that running the formatter is a no-op and future diffs stay free of formatting noise. Behaviour must not change.

In the menu code, AddOptionsAndHelp registers the Advanced mode always item in one call, and that call runs past the column limit. The other spot is in BuildMenuWithDocument: the redo action's setShortcuts takes a braced list of two key sequences, Ctrl+Shift+Z and Ctrl+Y, and the list is wrapped with an alignment the formatter would not choose. The same kinds of drift show up elsewhere. The command-line parser setup, the icon generator loop and the modal driver have long lines. The test files have a one-line sampleV1 and misordered includes, and in one of them the QTextEdit include sits out of alphabetical order.

I am applying the formatter's output as it stands instead of hand-wrapping each spot, because hand edits would drift from the tool again. That means moving trailing arguments to a continuation line, breaking after the opening parenthesis for the braced shortcut list, and regrouping includes so a file's own header comes first. Every edit is whitespace or reordering. Moving includes can matter if a header depends on something included before it, so a full build is the real check. No new test is needed. The existing menu tests check item texts, such as the Edit menu holding Undo and Redo, and they should pass unchanged.